The test helper struct that describes a fake module pin is named FakePinSpec. That name reads inconsistently next to the related fake-module types and the project's pin "definition" vocabulary. I want it renamed to fit that convention so the test fixtures read uniformly, with no change in behaviour.

In this test header, a small struct holds a pin's name, direction, data type and the other fields the fake module exposes. standardPins() returns a vector of these, describing a table with two inputs, a list parameter, an output, an 8-bit value and a 32-bit value. The fixture's setPins() takes that vector and copies each entry into fake->pins, up to FAKE_MAX_PINS. The only problem is the name FakePinSpec, which does not match the "definition" wording I want for these fixtures. Adding a type alias to keep both names would leave two names for one thing, so I'm renaming the struct outright.

This is a pure rename. The fields, the pin table's contents and setPins' loop bound stay exactly as they are. I need to update the struct itself, standardPins' return type and setPins' parameter type. Any other test file that builds these pin tables probably uses the old name too, so I'll search the project and rename there as well. No new test is needed. The existing tests compiling and passing unchanged is the check.